Many parameterized test suites spell out the same lambda to turn each table row's `name` field into the gtest test name. The copies are identical and tend to drift. Every suite should name its cases the same way from a single shared definition, and the names gtest prints should not change.

Right now this file's MaximizeRectTest instantiation over kEdgeCases passes an inline generic lambda that returns std::string(info.param.name). The same lambda is repeated word for word in many other suites: SplitCommandLineTest, CfgTextTest, FingerJobTest, ProxyCfgTest, CursorTest and more. I want one shared name generator in a small header, RowName.h. I'll make it a default-constructed functor, RowName(), with a templated call operator rather than a free function template. That way it can be passed without naming the parameter type at each call site, which keeps every instantiation on one line.

The generated names must match the current ones exactly, so the functor should just build a std::string from info.param.name. That leaves any test filters in use still valid. Each file that switches needs the include, and one that forgets it should fail to build rather than change behavior. A run should show that test names such as the Edges/ cases here come out unchanged.